When the service starts and the staging directory is not the real one, the startup rescan still treats it as real. This happens when a network share is not mounted, leaving an empty folder or nothing, or when some other folder sits at that path. The rescan then forgets the settled records of files it cannot see and takes in whatever files it does find. Once the real folder returns, files that were already delivered and purged come back in. The rescan should recognise a folder that is not its own, warn, and leave records and files untouched.

Today `prepare_staging_rescan` creates the staging directory with `create_dir_all` if it is missing, then lists the files ending in `.dcm` and works from that listing. It forgets the settled rows of files that have disappeared and hands back files that were never recorded. The listing is trusted completely. An empty folder left where a share failed to mount looks exactly like a real staging folder whose files were all removed while the service was stopped. Because `create_dir_all` creates the directory, a path with nothing at it looks the same too. Every settled row gets forgotten, and when the share comes back, the purged files are taken in again. A different folder put at the path is worse, because its files are taken in as received files.

The folder needs an identity that the database can check. I'll give it a mark file holding a random 128-bit value, written as 32 lowercase hex characters, and keep the same value in a new single-row `staging_folder_mark` table. That raises `kSchemaVersion` to 16, and the migration creating the table still needs a look. The file is named `.dravlin-staging-mark`. The leading dot keeps it out of a plain `rm *`, and the `.dcm` listing never sees it. The code already uses xattrs for settled marks, but a plain file works on any staging file system. An inode or device number would not survive a remount or a copy. I'll write the file with `write_file_atomic_at` at mode 0600, using a partial temp name and a directory flush.

The first start with no mark on record needs care, because that covers a new installation and also an existing one upgrading. If the rows name files below the folder and not one of them is there, this is probably an unmounted share, so it is not the folder. Otherwise I take the folder and mark it. The mark goes on disk before the database keeps it, so a mark on record is always found in the folder it came from. If writing the file or keeping the mark fails, the folder is still accepted on the evidence of its files. I log a WARN and the next start checks again. If a mark file already exists but nothing is on record, perhaps from an earlier half-finished first sight, I reuse it rather than minting a new one.

Once a mark is on record, the folder is the staging folder only if its trimmed mark text equals the kept one. A missing file, an empty one, or a different value means no, and the reason names the mark file. A read error other than ENOENT also means no, with the error in the reason. I cap the read at `kFolderMarkMaxBytes`. When the folder fails the check, `prepare_staging_rescan` returns nullopt with the new `kNotTheFolder` WARN and a reason, the same way it handles an unavailable directory. A database error reuses the `kMarksUnread` message.

Finding files below the folder needs a new query, `files_named_below`, over both instance rows and settled rows with duplicates removed. It compares a byte prefix of the folder path plus "/" using substr. LIKE would read `_` and `%` in the path as patterns, and a prefix without the separator would also match sibling folders whose names start the same way.

For the rescan, the test should cover a new installation getting a 32-character mark that matches the record. I then purge one file, receive another without recording it, and move the folder away. Nothing at the path, an empty folder, and the files copied without the mark must each give the WARN with the no-mark reason and leave the settled rows alone. With the real folder back, the purged file stays settled and the unrecorded one is taken in. The database test should pin down that keeping the mark replaces the old one. It should also check that `files_named_below` excludes `/st_ab` and `/stxa` and the folder's own path, includes nested files, and returns each path once.